When a rigid body is taken out of the world while it sits in a resting stack, the stack solver still treats it as live. It can be pushed onto the active-stacks list, and its stack can still be solved during the resting-stack sweep and when stacks are marked active. A removed body should keep its place in the stack so its neighbours stay linked, but it should not be solved or queued. Normal stacking must stay the same: groups rest together or not at all, and idle stacks are left untouched.

The resting-stack sweep in SimulatorImpl::SolveRestingStacks walks defaultStackList. It skips a body only when its restState is 1 or stackSolveAllowed is off. LinkIntoActiveStacks refuses a body only if inActiveStacks is already set. MarkStackActive recurses into the neighbouring stackInfo entries and then calls SolveStack(add) on the body without any condition. None of these paths look at the body's active flag, so a body removed from the world is still solved and can still be pushed into activeStacks.

I could unlink a removed body from its stack entirely. But MarkStackActive reaches the rest of a stack by recursing through each body's stack links. Cutting a removed body out could split the stack and leave bodies above it unvisited. Leaving it linked and only skipping the work is less disruptive: the recursion still passes through it, and only its own SolveStack call is guarded by active. I will add the same active check to the skip condition in the sweep and an early return in LinkIntoActiveStacks, so an inactive body is never queued. That also keeps it from leaving a stale inActiveStacks flag behind. I still need to check how removal and re-adding handle inActiveStacks and stack membership, so that a body put back into the world is picked up again.

The guards touch the paths every normal stack goes through, so I want tests that pin the ordinary behaviour. One test covers rest grouping. When one member of an activeStacks group has moved since its snapshot, neither member rests and a member that was resting is woken. Once both are still, both rest. A second test covers idle versus awake stacks. With both bodies asleep, SolverPasses leaves a falling velocity alone. After waking the upper body, its downward velocity is stopped. Afterwards activeStacks, inActiveStacks and stackContacts are all cleared.